The BM_PushStockLz4Batch50 benchmark hangs forever if the stream stops delivering records, for example when the connection drops. It should stop waiting after a reasonable time and report a clear failure. That way a broken run shows an error and does not block the benchmark suite.

Today each benchmark iteration polls sim.Stats().records_sent every 500 microseconds until it has advanced by kPerIteration (200000) past the last value. Nothing bounds that loop. If the connection drops, the count stops climbing and the loop spins forever, so the whole benchmark binary hangs. I want a per-iteration deadline on the steady clock, and 30 seconds seems generous for 200000 records. When it passes, I set a flag and break out. I can't return early from inside the range-for over state. Instead, the remaining iterations just continue without work, and after the loop I call state.SkipWithError("the stream stalled"). That way the result is marked as failed, not reported with misleading numbers.

SetItemsProcessed still uses sent - first. After a stall, that is whatever actually arrived. It doesn't much matter, because the run is flagged as an error anyway. The test-side Eventually helper now sits above RecordingHandle, which uses it in WaitFor. It polls on a steady-clock deadline too, but every 5 milliseconds rather than every 500 microseconds, and I keep the benchmark's loop inline because it also needs the last sent value. A test worth having would cut the stream mid-run and check that the benchmark ends with the error instead of hanging.